Early writeback for package files only works inside a single large copy. Every copy starts its own tracking and, when it finishes, pushes out whatever small tail it left. Plain writes to the package start nothing at all. An edit made of many small copies and writes therefore gets little or no early writeback: the final sync still has most of the data to write, or the disk is asked to write many tiny ranges. I want writeback to follow everything written to a package in order, across calls and across both ways of writing, so the final sync has little left to do.

Today `CopyBytes` takes a `startWriteback` flag and builds a local `Writeback` object for each call. That object starts at the copy's target offset. Each time the target grows, it issues `sync_file_range` with `SYNC_FILE_RANGE_WRITE` once a `kPiece` (1 MiB) run has built up. When it is destroyed at the end of the call, it flushes whatever tail remains. `PackageFile::copyFrom` always passes true. `PackageFile::writeAll` goes straight to `WriteAt` and tells nothing to start writeback. So the state lives only as long as one copy. A sequence of small copies, or copies mixed with `writeAll` calls, either starts nothing or starts one small range per call in the destructor. Neither helps the sync at the end of the edit.

The cause is where the state lives, not the flush rule itself. I want one tracker per open package, kept beside `position_` in `PackageFile`. Both `writeAll` and `copyFrom` report into it, and `CopyBytes` takes a pointer to it instead of a bool. A null pointer keeps the old "no writeback" behaviour and still picks the 1 GiB `copy_file_range` step over the `kPiece` step. I considered keeping `Writeback` and simply carrying its `from_` between calls. That would keep the destructor flush, and the destructor flush is exactly what produces the tiny ranges. The new `WriteBehind` has no flush on destruction. Any unstarted tail is left for the sync every edit already does, and that sync makes the bytes durable regardless; writeback is only a hint.

The tracker needs to know where each write lands, not just where the target ends. That way it can tell a continuation from a jump. `wrote(fd, offset, length)` takes the file descriptor per call, since the tracker no longer owns one. If `offset` differs from the current end, the run restarts at `offset`. The unstarted part of the old run is dropped from the tracker's view, but the final sync still covers it. The tracker then advances the end, and once the run reaches `kPiece` it issues one `sync_file_range` over it and moves the start up. I assume the start and end both begin at zero. That needs a check where `WriteBehind` is declared, and a first write at offset zero should count as a continuation.

At the call sites, the report has to use the offset before `copied` advances, plus the amount actually written. In `BufferedCopy` that is `put.done`, reported even when `put.error` is set, so a partial write still counts. In the `copy_file_range` loop it is `moved`. In `PipelinedCopy` only the writer thread touches `behind_`, and only on a fully written slot, so one tracker is never used from two threads within a copy. `writeAll` reports `result.done` at `position_` before advancing it, which is also before its error check throws.

Beyond this file, `PackageFile` gains the `behind_` member. The comment about every edit syncing moves there. The copy test helper now builds its own `WriteBehind` when it wants writeback and passes null otherwise. Anything else calling `CopyBytes` with a bool probably needs the same update.

Tests should pin down that copies produce identical bytes with and without a tracker, across the pipelined, kernel and buffered paths, including unaligned offsets at or above the pipeline threshold. For the tracker itself, contiguous small writes should accumulate and issue one range per `kPiece`, not one per call. A write at a different offset should restart the run from that offset. Ending below `kPiece` should issue nothing. The tracker should carry over from a `writeAll` into a following `copyFrom` on the same package.